Sound files can only be loaded from the working directory today. Every path that plays or loads a sample passes the bare file name to the library. The sound system should be able to find its sound files in a configurable directory. Leaving that directory empty should keep the current working-directory behaviour. This matters when the game is not started from its data folder.

At present playFile hands the bare fileName to library->loadSample with kMode2D, and playFile3D does the same with kModeHardware3D. loadSample elsewhere also calls the library directly, once in sampleMode and again in kModeStereo if that fails. So all four load sites resolve relative to the working directory. I want one private helper, loadFile(fileName, mode), that joins a new public fileDirectory member onto the name with joinPath into a kMaxPath buffer. Every site should go through it. Patching each call site separately would duplicate the buffer and join logic four times and invite drift. The default for fileDirectory is "". I still need to check that joinPath with an empty directory leaves the name untouched.

The not-loaded refusal and the startChannel calls stay as they are, and they still use the bare name as the label. The existing fake-library tests should set fileDirectory to "/data" and expect the joined path in each loadSample call. That includes the stereo retry, so the test should cover the failing first load followed by the second load.